The ipworks platform directory still has the DNS, Ping, UDPPort and WebSocket component headers sitting flat at its top level. Other components such as FTP, mail, MIME and OAuth already live in their own subfolders. These four should be grouped the same way so the tree is consistent and easier to navigate.

This test file covers the network-free parts of the WebSocket, UDPPort, Ping and DNS components: their numbers, address parsing, host names and DNS answers. It includes their headers from the flat platform/ipworks location. Those headers are moving into per-protocol subdirectories: dns, ping, udp and websocket. So the includes here must follow them, or the test stops compiling. KitDNSQuery.h goes with the DNS component and KitWebSocketURL.h goes with the WebSocket component, since each belongs to one protocol.

IPWorksNumbers.h and KitHostNames.h stay at the top level. They appear shared across components rather than tied to one protocol, so I leave them where they are. The component registration file also needs updated paths, and it moves the HTTP, WebUpload and LDAP headers as well. Any other includers, and the build lists of sources and headers, probably need a look too. No behaviour changes, so the existing tests are enough. Success means they compile and pass unchanged.